PostgreSQL dates that TDateTime cannot hold, such as infinity or a year past 9999, reach the driver as a zero date. They are then read as 1899-12-30 without any error. Such a value should fail with an error that names the column and the offending text, as other bad date texts already do.

DateTextValue trims the text and returns NULL for a blank. It reads a plain number as a Julian day and calls FailNumberIsNoDate when that number is out of range. For any other unparsable text it builds the "holds a text that is no date or time" EDatabaseError inline. The ODBC reader needs that same error for a new case. When a driver writes a date it cannot show as "0000-00-00…", the read has to fail instead of parsing to the zero TDateTime. So I am moving the throw into FailTextIsNoDate, declared [[noreturn]] in the header beside FailNumberIsNoDate. That way the message stays in one place, and because the helper is [[noreturn]], DateTextValue still needs no return after the call.

On the reader side, a DriverDateText wrapper checks the trimmed text for the zero prefix only when zero_date_fails is set, since a SQLite text of zeros is a separate matter. BindingFor gains dates_as_text so PostgreSQL date columns bind as text too. Tests should check that the message names the column and quotes the untrimmed text.